Declaring a single local variable by plain name is slower than it needs to be. It builds a temporary list and copies the name on every call, which adds up inside loops and frequently called routines. The command should behave exactly as before but without that overhead.

Right now CmdLocal pops the argument and rejects 「それ」. It then always builds a vector of names. For a quoted or backquoted argument it evaluates the text and splits it into trimmed, non-empty lines. Otherwise it pushes a copy of arg as the only entry. Then it loops, adding each name with MakeVariable at Depth(y) - 1. The common case is one bare name, and it pays for a vector allocation plus a string copy every time. That matters because this runs in the interpreter's hot path, much like the level and frame bookkeeping I am also trimming.

I could keep the vector and just move arg into it, but that still allocates the vector. Instead I take an early path. When arg is empty or does not start with '"' or '`', I move arg straight into MakeVariable, call AddLocal and return. An empty arg still declares an empty name, just as before. The quoted path stays as it is. Tests should check that a bare name and a multi-line quoted list both still declare locals, and that 「それ」 still raises the error.